The copies window ("Form_copy") has no entry in the shared registry of view names. Its language texts are looked up by that name, but the registry only lists "SRB4900" as a built window. The copies window needs to be recognised as a real, built window so its name can be resolved and checked like the others.

The namespace kv::view_names holds string constants for windows and controls. kBuiltWindows lists the windows that actually exist, and today that is only "SRB4900". kAll collects every name, ending with kSaleWindow. The copies window writes its own controls, so no control names under it belong here. Its language texts, though, reach it by its window name, so that name has to exist as a constant. It also has to count as a built window, or any check that ties names to existing windows will probably reject it. So I add a kCopiesWindow constant, bump kBuiltWindows to two entries with "Form_copy", and append kCopiesWindow to kAll. I keep the literal in kBuiltWindows instead of reusing the constant, to match how "SRB4900" is written there.

The array size is spelled out as 1, so it has to change to 2, or the initializer will not compile. kAll deduces its own size. Whatever iterates kAll against kBuiltWindows still needs a look, to confirm a bare window name with no "/" prefix is accepted. A test should check that "Form_copy" is in kAll and is treated as a built window, and that every name in kAll still resolves.